Storing a setting whose value is an XML element should fail cleanly whenever that element would crash when written out as one line of XML. Today only some ways of giving the value are checked, so such an element may still get through.

Right now the one-line-write check, oneLineWriteCrashes, runs only in two branches. One is when the value arrives as children, and the other is when text parses into an element. Each branch checks the element before moving it into saved.children. The depth check against kMaxXmlDepth is different: it runs once, later, on stored.element, so it covers every branch that ends up setting an element. The crash check does not, and the earlier branch of the if-chain probably also yields an element without it. I could add a third copy of the check to that branch. Instead I'll join it to the depth check on stored.element, so any element value is checked however it arrived.

The comment needs to say why both checks apply: the element is kept as one line at each reading, and it sits two levels below the root once saved. Plain text, with no children, leaves stored.element null and skips both checks as before. A refused parse still returns false early.

Tests should cover each entry path with an element that crashes when written on one line and expect false. They should also confirm that plain text values are still stored and that the depth limit still rejects elements that are too deep.